The bonus panel, the small dialog that shows the hand names, han, level, bonus points, card count bonus and total, still has its fixed captions written straight into the form as Japanese literals. These are the unit words after the figures, the card-count bonus caption, the total caption, the dividing line's accessible name and the panel's own accessible name. The rest of the windows are moving to a shared text catalogue, so this panel cannot be translated and stays Japanese-only. All of its fixed wording should come from the same catalogue as the other windows. What it shows and says today must not change.

Today the frmBonus constructor places its labels with placeLabel. The dynamic values (hand names, han, level name, bonus points, card count, card points, total) already come from the BonusPanelTexts passed in, run through Text. The fixed captions do not. They are QStringLiteral values with the Japanese words inline: "役" for Label3, "点" for Label6, Label2 and Label4, "枚" for Label5, "枚数ボーナス" for Label1 and "合計　" for Label7. Line1's accessible name is "区切り線", and the dialog's accessible name is "役と得点". The accessible description already goes through BonusPanelSpokenText, so the spoken text is not the problem. Only these fixed strings are.

The other windows are being converted to look their fixed wording up through Tr with keys from texts/Catalogue.h. frmRecord does this for its caption, labels and the same "区切り線" dividing-line name, and frmMain1 for its caption and lives label. The bonus panel should follow the same pattern, so I'll include both headers and swap each literal for a Tr lookup. I don't want a second mechanism, such as Qt's own tr or a panel-local table. The catalogue is where every other window is headed, and one place for strings keeps translation coherent.

For the keys, "点" appears three times. It should be a single PointsUnit entry, not three copies, so a translation can't drift between labels. Label3 gets HanUnit, Label5 gets CardsUnit, Label1 gets CardCountBonus and Label7 gets TotalCaption. The dividing line should reuse the DividingLine entry that frmRecord uses, not a bonus-specific duplicate. The panel's name gets PanelName. Whether the catalogue already holds HanUnit, PointsUnit, CardsUnit, CardCountBonus, TotalCaption and PanelName, or whether I have to add them, still needs a look at the catalogue.

There are a few details to watch. TotalCaption must keep the trailing ideographic space, because Label7 is right-aligned and that space is what holds the caption off the total figure. The catalogue entry needs exactly "合計　", not a trimmed version. Label5 uses the larger font and Label7 uses right alignment, and both keep those settings. Only the text argument changes. The click handlers, alignments and fonts stay as they are, and Label2 keeps its Label2_Click handler. I'm not touching BonusPanelSpokenText. If any of its words overlap these captions, folding them in is a separate step.

I don't think this file needs anything beyond the two includes. The catalogue may need the new entries, and it's worth checking that the Tr(Texts::...) call shape matches how frmRecord and frmMain1 use it. The panel's constructor signature stays the same, so callers such as frmGameWindow don't change on account of this file.

A test should open frmBonus with some BonusPanelTexts and check, with the default catalogue language, that each fixed label's text equals the old literal. The three point labels should read "点", and Label7 should keep its trailing full-width space. The test should also check that Line1's accessible name is "区切り線" and the dialog's accessible name is "役と得点". Ideally a second check, with the catalogue switched to another language if that is supported, confirms the labels follow it.